The end-to-end test helpers start KavimRel in batch mode only with `--home`, some `--set` values and `--export`. A test therefore cannot press a button such as "Todos" before running the report. I want tests to be able to pass `--click NAME` and `--run` steps, so that button behaviour in report 47 gets checked.

Right now runBatchToCsv builds its argument list from the given arguments, `--home home`, one `--set name=value` per pair, and then `--export csv:path`. Nothing can go between the sets and the export. The per-plant wrapper runBatch has the same limit. To exercise a button like btnSelAll I need to append `--click btnSelAll --run` after the sets are applied and before the export. The steps have to follow the sets because the button's enabled state depends on the chosen rework type. I'm adding a trailing QStringList parameter with an empty default, so existing callers don't change. A special-purpose click argument would be narrower; a plain list of steps also covers `--run` and any later actions.

runBatch forwards the list, which means it has to spell out the 240000 timeout it used to inherit from the default. The test should pin two things. In partial rework, clicking "Todos" produces the same rows as the default run. With "Reprocesso Total" the click should fail with exit 2, the "btnSelAll está desabilitado" message and no rows. The unused `joined` helper can go.